When we profile against the virtual pads, the counters record how many reports and transfers arrive and their size, but not how long the simulated device spends handling them. So we cannot separate the host's own cost from the fake device's cost. We need that time measured and exposed in the counters.

At the moment `Counters` holds report, transfer and byte counts. `outputReport` on the base pad and `transfer` on the DisplayPad do their work, including decoding, under `mutex_`. Nothing records how long that work takes, so a benchmark's wall time mixes host work with simulated-device work. I am adding a nanoseconds `deviceTime` field to `Counters`. I am also adding a small RAII `DeviceTimer` that adds the elapsed time to that field when it is destroyed. The start time is taken before the lock is acquired, so time spent waiting on the pad's mutex counts as device time too. That is intended: the host sees the contention as device cost.

The destructor runs while the lock guard is still held. The timer is declared after the guard, so it is destroyed before it, and the write to `counters_` stays under `mutex_`. Using a scope guard rather than explicit additions matters because these functions have early returns. One example is the `noDevice` path for a stale generation, and those returns must still be counted. A test should check that `deviceTime` grows after a report or transfer. It should also check that it grows even when the generation is stale. Any other entry points that take reports probably need the same timer. Wherever counters are reset or compared, that code should be checked to see whether it copes with the new field.